When encoding into a buffer sized exactly to the message, the last small writes (a field tag plus a varint) fall back to a slow byte-by-byte scratch-copy path. They only take the direct path when the worst-case N bytes still fit. The wanted outcome is that a write which actually fits goes straight into the buffer, even when N would not.

Right now `Out::put<N>` writes directly only when `pos + N <= buflen`, with N as the worst case, e.g. `tag::size + 5` for a tag plus a length varint, or `tag::size + Kind::max` for scalars. An exactly sized buffer is the normal case when callers size it from `size()`. In that case the final field or two usually has fewer than N bytes left, so it falls into the scratch path even though the real bytes fit. I'm going to pass a second callable, `size`, that returns the exact byte count. The fast path then also fires when `pos + size()` fits. The `||` form keeps the cheap constant check first and only computes the size when that check fails.

Callers in scalar, bytes and repeated must each supply a matching size lambda: `size(m, false)`, or `tag::size + varint_size(...)`. Any other `put` callers need the same treatment. This only holds if `size()` agrees exactly with what `fill` writes. A test should encode into exact-size buffers with maximum-width trailing values and compare the bytes.